The sample test that round-trips properties with an attached media type assigns dwSampleFlags across two lines, which is not how the project's formatter lays it out. I want it laid out as the formatter would produce it, so formatting checks pass and later diffs stay free of whitespace noise.

In PropertiesRoundTripIncludingAnAttachedType, the dwSampleFlags assignment ORs AM_SAMPLE_SPLICEPOINT, AM_SAMPLE_TIMEVALID, AM_SAMPLE_STOPVALID and AM_SAMPLE_TYPECHANGED. Today it starts on the assignment line and continues on a second, aligned line. The formatter instead breaks after the equals sign and puts the whole OR expression on one indented continuation line, probably because of a wider column limit. In CMediaSample::SetProperties the bNewType declaration has the same problem in reverse: it is split across two lines but fits on one, so it needs rejoining too. I am just adopting the formatter's output, not picking a hand-tuned layout, so the tool and the source agree.

This is whitespace only. The flag set, the TYPECHANGED check and the test's values (lActual 40, tStart 100, tStop 200) stay exactly as they are. No new test is needed. The existing round-trip test should still pass unchanged, and running the formatter afterwards should leave both files untouched.